When a naming-service host resolves to several addresses, the connection attempts and their trace cannot tell one server's addresses apart from true replicas. Each attempt should say which server and address it is for, so connection failures can be diagnosed.

Today `connectNamingService` gets a flat list of URL strings from `connectionUrls(host, deadline, leftOut)`. If the list is empty, it traces `leftOut` and returns a nil context. Otherwise it passes the list to `connectReplicas`. A plain URL carries nothing about which written entry it came from. It also cannot say whether its siblings are another address of the same server or a separate replica, so the attempt trace can only show raw URLs. I will have the planner return a plan instead. The plan holds a whole URL plus, for each address, a label, the server it belongs to, the address itself and a URL for just that address. Each of those URLs should be usable without the ORB resolving the name again. `connectReplicas` then takes the plan.

I am not adding a side table next to the URLs, because that would let the two drift apart. The call site keeps the same shape: an empty address list still means tracing `leftOut` and returning nil. The edge cases are these. A single literal entry becomes one address labelled by the host. An entry that resolves to at most one IPv4 and one IPv6 address counts as one server, and where it has two, each address is labelled with the written name followed by the address. Anything more is treated as replicas and labelled by the address alone. The spent-bound test elsewhere has to switch to `planConnection` and pass the plan on. It should still see `CORBA::TIMEOUT` and no attempt.